Device programs are always spawned directly on the host. That fails when a program's binary is built for a different machine than the host and has to run under an emulator. The runner should be able to launch device programs through an interpreter, chosen per device or given with `--interpreter`. Every program started on the device should then run the same way. Tests that spawn helper programs need the same treatment.

Today StartProgram resolves the device path to a host file and sets the execute bit if it is missing. It then builds a fixed two-element argv of the host path and the UTF-8 command line, and posix_spawns that path directly. There is nowhere to insert an emulator. The runner will also work out the interpreter when it starts the first program. It will publish the result through an environment variable named by kInterpreterEnv, and it will set QEMU_LD_PREFIX for the library root. That way any program the device later starts, including ones spawned by other device programs, inherits the choice without any extra plumbing.

So I want one function, ProgramCommand, that turns a program and command line into an argv. It prepends the interpreter when the variable is set and non-empty, and treats an empty value like an unset one. I'll make it public so the tests that run holder.exe and probe.exe directly build the same argv rather than hardcoding the two-element form. StartProgram then collects pointers to the strings into a char* vector ending in nullptr and spawns argv[0], which is the interpreter or the program. A test should check both forms of the vector, and that the unset and empty cases behave identically.